Several admin forms (stations, setup, feedback, word-list maps, exercise maps) each build their blue heading label by hand. They repeat the same object name, alignment and stylesheet. One form even has its own private helper for it. The heading look should come from one shared place, so the forms stay consistent and a style change is made only once.

In TedStationsForm the constructor builds a QLabel titled "Huiswerk stations". It sets the object name to cellTitle, centres the text, and applies an inline stylesheet: background #4080C0, white bold 16px text, 6px padding. TSetUpForm, TEdFeedbackForm and TBrWordListMapsForm repeat these same five lines. The exercise-maps form wraps them in an anonymous-namespace titleCell helper. This is copy-paste, and the styles can drift apart.

I'll move that helper into a shared admin widgets header as TitleCell(text, parent), returning the configured QLabel. Each form will then call layout->addWidget(TitleCell(...)). Keeping the object name cellTitle matters, because tests or lookups probably find the heading by that name. A test should check that the label named cellTitle still exists and has the expected text and centred alignment. The QLabel include in this form is still needed for the help label.